The document class still carries the Settings commands for initial settings and for switching between calendar days and elapsed days, along with the whole run behind them. That makes an already very large class larger and ties the conversion logic to its private state. I want these two commands to live in their own part of the document, reachable through it, the same way other parts of the chart already are. Behaviour must not change: the dialog-open refusal, the empty-chart shortcut, cancel leaving the chart untouched, the conversions themselves, and how the print header is kept or rebuilt.

Right now `OnChangeNobeReki`, `OnSyokiSet`, `SyokiSetReki`, `SyokiSetNobe` and `RunSyokiSet` are members of `CTembraDoc`. They read `m_syokiSet` directly and call `InitNewDocument`, `UpdateAllViews` and `HoldsNothing` as their own members. The document header already documents itself as a set of parts (selection, undo, hatches, object factory, notifier) plus member operations that combine them. The day-counting commands don't combine those parts in any special way. They form a self-contained feature, so they belong in a part of their own.

I'll give that part a reference to the document, `m_doc`, and route everything through public accessors. The settings come from `m_doc.GetSyokiSet()`. The empty-chart shortcut calls `m_doc.HoldsNothing()`, `m_doc.InitNewDocument` and `m_doc.UpdateAllViews`. The undo image's `Exchange` reaches the counting state through `m_doc.GetDayCounting().ExchangeDayCountingState`. The document hands the part out through `GetDayCounting()`.

I could leave thin forwarding members on `CTembraDoc` so callers don't change. I'd rather not, because it keeps the surface I'm trying to shrink. Callers should name the part they use, the same way the resource charts are now reached through `GetResourceCharts()` and not a row of forwarding functions.

`HoldsNothing` is the one subtle piece. It inspects the object, selection, shape, progress, hatch and chart lists and the row count. That is document knowledge, and the new part still has to call it on `m_doc`. So its definition must leave the conversion file but stay reachable from the document. I need to check that it ends up in a document source file and is accessible from the new class.

The forward declarations in the document header for `DayCounting`, `KouteiChainOrder`, `DayConversion` and `SyokiSetResults` exist only for the moved members. They can go once the header includes the new part's header. The header comment listing the parts and files should mention the new part and its source file.

Callers change in three places. The command dispatcher's `ID_SET_INITIAL` and `ID_SET_CALENDAR_MODE` cases must call through `GetDayCounting()`. The conversion tests' `Convert` helper changes the same way. The mode-change tests change throughout. In those tests, the refusal case loops over a vector of pointers to member functions of the document. That vector becomes pointers to members of the new class and is invoked on `doc.GetDayCounting()`.

The tests should pin down that nothing moved in behaviour:

- With the settings dialog count raised, both commands show only the "dialog open" message, open no dialog, and keep the count at 1.
- An empty chart becomes a new chart of the other counting and opens `SyokiSetNobeDlg`.
- A chart holding only a progress line goes through `CalDateToDayDlg` and keeps that line.
- Cancelling any dialog leaves the chart bytes, the work calendar and the nobe mode unchanged.
- Switching to elapsed days clears the calendar, and switching back restores the chart's own calendar.
- Processes and events on hidden and shown layers are recounted.
- A process shrunk to a point is deleted after its links are repaired.
- The print header survives only when paper, layout and number stay, and a header rebuilt for a new paper keeps its title.

These assertions already exist. Keeping them intact while changing only the call path is the evidence that the move is behaviour-preserving.